Sections can meet only twice a week today. The kept-plan tables, the left-out marks and the week model all assume two meetings per section. Sections that meet three or more times need the same room-stability handling: keeping rooms, counting moved meetings and linking meetings that share a room.

The kept plan is sized by LAST_MEETING. keep_rooms_of_other_weekdays pairs meeting m with meetings[FIRST_MEETING + LAST_MEETING - m], and that mirror only makes sense when a section has exactly two meetings. With more meetings there is no single "other" meeting, so I need a rule. A meeting on the weekday being solved takes the column of its section's first meeting other than itself. For FIRST_MEETING that is FIRST_MEETING + 1; for any other m it is FIRST_MEETING. I find the meeting with meeting_on_weekday. If the section meets only once, there is no other meeting and nothing is kept. The header comment has to say "first meeting" to match.

The arrays and loops move from LAST_MEETING to MAX_MEETINGS: kept_column, left_out, keep_plan and meetings_moved. I'd rather do this than keep the pairwise mirror. The week model also generalises pairs into links, one per meeting after a section's first, and the kept-plan side should follow the same idea. Tests should cover a three-meeting section, where keeping rooms for its second or third weekday uses the first meeting's column. They should also cover a once-meeting section, which keeps none.